The fake backend used by the tests has grown members that no test reads any more. It records played sound files and closed windows, and it keeps a queue of scripted answers for the save-file dialog. Each of these needs upkeep and suggests the tests cover behaviour they no longer check. I want the fake to answer or record only what some test actually looks at, and to let every other call fall through to the do-nothing base. The test double should stay small and honest about what the suite exercises, without changing any test's result.

FakeBackend derives from NullBackend and overrides a set of calls so tests can script answers or inspect what happened. Three pairs have lost their readers. playSoundFile appends to soundFiles. closeWindow appends to closedWindows. saveFileDialog records the title in dialogTitles and pops the next entry from saveAnswers through takeFront. Before I drop them I need to search the whole test tree for soundFiles, closedWindows and saveAnswers. If a test still reads any of them, that member stays.

Once the overrides are gone, these calls reach NullBackend. That class probably does nothing for sound and closing, and probably returns an empty string from the save dialog, which is what takeFront already gives for an empty queue, a cancelled dialog. I still need to check NullBackend's saveFileDialog to confirm this. There is one real behaviour change: a save dialog no longer appends its title to dialogTitles. Any test that counts or compares dialogTitles after a save would notice, so the search has to cover that as well. I prefer removal to leaving the members in with a comment. The class comment already says the fake answers or records only some calls and the rest does nothing, so unused recorders go against that.

In the same pass I can tidy nearby test code. setClock and advance in the fake can do their date arithmetic directly with chrono calendar types. They would no longer need a weekdayOf helper or a day-by-day loop, and the weekday stays Sunday = 1. The Qt backend sound test can use gtest's stderr capture in place of a hand-rolled dup2 helper. The error-report box test can keep only the icon and on-top checks if the shared table already covers text and title. No new test is needed, but the suite must still build and pass. In particular the advance arithmetic has to carry whole days correctly across a midnight.